The self-extractor's console build parses password files its own way. It reads a whole first line of any length into a string the platform keeps for the entire run, and refuses with only a vague "cannot read" message. The tool and the extractor should apply one shared rule for password files, read only a bounded start of the file, say why a file is refused, and not leave the password's bytes lying in memory.

Right now the console platform opens the file with an ifstream and hands it to format::ReadPasswordLine. The result goes into filePassword_, a std::string held by the ConsolePlatform, and the virtual Platform::ReadPasswordFile returns a pointer into it. On any failure it prints "Error: cannot read the password file" to stderr. That puts the password rules inside each platform, reads without a limit, and leaves the bytes in a heap string that nothing wipes. My plan is to shrink the platform's job to raw I/O. ReadFileStart copies at most capacity bytes into the caller's buffer and reports how many it got. The shared sfx::ReadPasswordFile then applies PasswordLineOf, copies an accepted password into session.filePassword, wipes its stack buffer and prints the specific problem when the file is refused.

The read loop retries on EINTR and stops at end of file or once capacity is reached. A real error stops it and makes the function return false, while count still records the bytes read before the error. If open fails, it returns false without touching count, and the caller starts count at zero. I use O_CLOEXEC so the descriptor does not leak into a launched installer. I need to drop the fstream and password_file.h includes and confirm that fcntl, unistd and errno are available. The Platform interface, the ConsolePlatform forwarding method and every caller of the old virtual also have to change. Tests should check that a file longer than capacity yields exactly capacity bytes, that an empty file returns true with count zero, and that a missing file returns false.